The source files are wrapped at a narrow line width, and not consistently. Signatures, ternaries, short function bodies and `if` statements are split across several lines by hand, while a few other lines run past any sensible limit. Related code reads differently from file to file, and reformatting noise clutters reviews. I want the whole code base in one consistent, wider layout that keeps short constructs on one line and orders includes the same way everywhere. Behaviour must not change at all: this is about readability and about not hand-wrapping code again.

In this file, the tab-stop list code is wrapped at a narrower width than the rest of the project is heading towards. The `TabStopDelegate` constructor and `paint` break their parameter lists over two lines. The colour-group ternary takes three lines. The `setPen` call nests a wrapped ternary inside a wrapped call. The alphabet string in `DialogBaseWidth` sits on its own continuation line. `SetListTabStopValues` spreads a one-statement body over three lines. In `ListTabStops`, the `dynamic_cast` check puts its `return` on a separate line, yet the `nullptr` check just above it keeps its `return` on the same line. None of this is wrong, but it is inconsistent, and the other files have the same problems.

The cause is that formatting has been done by hand, or against an older, narrower setting. Fixing this one file alone would leave the project mixed. So I am applying one formatter configuration mechanically to every source file, not tidying lines one at a time. That means a wider column limit, short function bodies and short `if` statements allowed on one line, `case` labels kept on the same line as their `return`, and sorted includes. The other files show the same rules at work. Hand-split signatures join up, the accessible-text switch collapses to one line per case, and the long `kNetworkError` initializer now wraps after the `=`, because it was too long even for the new width.

I prefer the mechanical pass because hand edits drift again. One tool-driven pass can be checked and repeated. Every change has to be whitespace or line breaks only, so I need to watch the spots where the formatter picks a different break than a person would. In `paint`, the `setPen` argument now breaks right after `color(`, which is fine. The risky part is include sorting. In the connection dialog, `ui_connection_dialog.h` moves ahead of `widgets/help.h`. That only matters if one of those headers depends on something the other includes first. I expect each header to be self-contained, but that still needs a look when I build. Everything in `TabStopDelegate` (the `std::move` of the stops, the headings loop, the `ColumnStarts` logic) stays identical in substance.

Apart from the formatter configuration and the reformatted sources, the shown changes are all whitespace, line breaks and include order; the headers get the same treatment, for example `FillFirmwareVersions`, `FirmwareChoiceDialog` and `RecordTable`. I should also make sure nothing depends on exact line numbers or on the text layout of these files.

There is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, including anything that covers tab stops in `ListTabStops` and `SetListTabStopValues`. A second formatter run should produce no further changes, which proves the layout is stable. A formatting check in the build would stop hand wrapping from coming back.